The first pass of the connected-component labelling is being reworked to take each row by its runs of foreground rather than element by element. Today's tests compare only the final labels against a flood fill, so they cannot show whether the new scan still hands out the same provisional labels, merges them in the same order, and reports the same label count. That matters because a canceled run leaves those provisional labels in the data and reports how many were issued. I want tests that pin the result, the count and a canceled run's leftovers to the element-by-element scan exactly, across all element types.

The existing typed test, LabelsAreTheFloodFillComponentsInScanOrder, checks that the final numbering matches flood-fill components and that getNumLabels gives the component count. That is a check on the end result only. The header promises more: the smaller root wins every join, and the provisional labels are those of the element-by-element scan. With labelFor, join and provisionalLabel going away in favour of run handling, rootOf and makeRoom, nothing in the tests would catch a provisional numbering that drifts. Such drift shows up once a run is canceled, because the labels are left in the raster and the count is reported.

So I want an independent reference written the dull way, element by element. It holds labels in a double volume with foreground marked -1, so no element type limits it. The table grows by a fixed step of (rows + columns + planes) / 3, and roots come from plain walks. A single labelled neighbour lends its label as it stands, not its root. Two neighbours link the larger root to the smaller. Three go through the same equivLabel arithmetic the class exposes. It visits in the documented order: plane 0 row-major, then row 0 of every later plane, then the remaining rows plane by plane. The sweep mirrors resolve: a root becomes k minus the merges seen so far, and any other label takes its already-resolved parent's number. I could compare against the flood fill plus a label count instead. But the count alone would not expose the canceled state, and the reference costs little. It can also stop after a given plane and return the provisional labels.

The inputs should be those where union order matters and where the word-at-a-time foreground test could slip. That means random volumes at densities from 0.15 to 0.85 with rows of 141 and 67 elements, so runs cross 64-element word boundaries. I also want 2-D combs whose teeth join only in the last row or only in the first, a serpentine, and a 3-D comb whose teeth meet only in the last plane. Each input runs through both the PixelMatrix and the VoxelMatrix entry points when it is a single plane. The labels and getNumLabels must match exactly.

One edge case: for narrow element types the provisional count can exceed what T holds, and the class then takes a different route. The test skips any case where the reference count passes numeric_limits<T>::max(). Widening goes through a helper so that each typed copy of the input feeds the reference the same foreground.

For cancellation I use a RecordingMonitor that presumably cancels after stop + 1 progress reports, and stop after planes 0, 1 and 4 of a random 11×13×7 volume. The monitor must record started then canceled, and getNumLabels must equal the reference's provisional count. The expected contents follow the scan order. Plane 0 is always labelled. When the stop is past 0, planes up to the stop are labelled, along with row 0 of every plane. Everything else keeps the input value. This needs a careful look against how the implementation reports progress per plane, since the row-0 pass happens before the later planes.

Beyond the new test, the file needs <algorithm> for std::min and std::max and <utility> for std::pair. The test also depends on the existing randomForeground and seedText helpers, and on RecordingMonitor's ends().